Decoding results are carried in a hand-made struct with a separate picture pointer and a fault field that only means something when the picture is missing. Icon preparation and hand-made sizes each carry a different struct of their own. Callers have to check each one differently. The wanted outcome is one shared either-a-value-or-a-fault result type used by every decoder and helper, so that faults pass upward uniformly and the code stops duplicating this plumbing.

In checkIconFile I decode the whole ICO with keepAlpha set. When decodeIco fails, I copy read.fault, stamp the format as Ico and return it. Otherwise I dereference read.picture several times: to add the shown image, to walk its otherSizes, and to compare the image count with icon.sizes. PictureResult is about to become an alias of Result<std::shared_ptr<const Picture>>, which exposes fault() and value() instead of public members. So this function must use read.fault() for the copy and *read.value() for the picture.

I bind the picture once to a const reference, shown, and use it for the add call, the loop and the mismatch message. The logic stays the same: a failed read still returns a fault marked Ico, and the count is still one plus otherSizes. The reference is safe because read lives for the rest of the function. A test should still catch an ICO whose image count differs from the icon's sizes, and a truncated ICO whose fault reports the Ico format.